Two tests in the TestExerciseLine suite each build the expected "read bullet" poll frame for a lane and shot number by hand, then inspect what the simulated target on that lane has received. targetDeafAcrossTheMatchStart does it inline with a contains check. lateCopiesOfEarlierAnswers does it with a local lambda that counts matches. The duplicated frame building is easy to get out of step, and it makes the tests harder to read. The wanted outcome is one shared way for these tests to ask how often a lane was polled for a given shot. Test behaviour should not change.

Today the poll frame is assembled in two places. In targetDeafAcrossTheMatchStart, a QByteArray askSeven is built from bytesOf with the lane, 0x09, BusCode::kReadBullet, 7 and three zeros, wrapped in frameWithCrc. The test then waits until sim.call on framesReceived(kDeaf) contains that frame. In lateCopiesOfEarlierAnswers, a lambda named polls builds the same kind of frame for kLane and counts how often it appears in framesReceived. Both tests encode the frame layout. If the layout ever changes, both must be edited, and the inline check drowns out what the test is really waiting for.

I plan to add a private member on the test class, pollsFor(lane, number), that builds the frame and returns the count from the lane's received frames. Making it a member rather than another local lambda means it needs the simulator through m_line->simulator(), not the local sim reference each test holds. I'm assuming those refer to the same simulator; that's probably true, but I'll check. The lambda passed to call should capture lane by value. The old lambda captured by reference, which is harmless, but a by-value capture is cleaner and makes no assumption about when call runs it.

A count covers both uses. The deaf-target check becomes pollsFor(kDeaf, 7) > 0, which matches contains. The late-copies test keeps its exact comparisons: it takes a baseline from pollsFor(kLane, 1), waits for at least two more polls for shot 1, and later waits for a first poll for shot 2. Since pollsFor is called repeatedly inside QTRY_VERIFY_WITH_TIMEOUT, each call must fetch a fresh snapshot. It does, because it calls into the simulator every time.

There is no production change here. The check is that both tests still pass with the same timeouts (kShootingTimeoutMs) and the same assertions on TargetNotStarted. Any other test that hand-builds a kReadBullet poll frame could switch to pollsFor too. It's worth searching the file for that later.